The audio playback code carries two kinds of duplication that make it easy to get out of sync. First, both CPlayback constructors spell out the same long list of member initial values (owner flag, device and context pointers, device list, name buffers, indices, init flag), so any new member must be added in two places. Second, CreateBuffer and CreateSource repeat the same OpenAL name-generation sequence: the binding check, error clearing, generation, and reset on failure. I want each of these defined once, with the result codes and defaults behaving exactly as before.

Right now CPlayback() and CPlayback(CPlayback&) each have a mem-initializer list that sets m_bOwner to true, m_pDevice, m_pContext and m_pDevices to nullptr, m_nDeviceCount, m_nDefaultDevice and m_nActiveDevice to 0, both char[255] name buffers to empty, and m_bInit to false. After that, the first calls M_BuildDeviceList() and the second calls M_TakeFrom(other). The move constructor delegates to the copy-style constructor, so it needs nothing of its own. The two lists are identical, and that is the drift risk.

The least risky fix is to give each member a default member initializer in the class declaration and reduce the constructors to their bodies. Delegating from one constructor to the other would not work, because each body does something different. A private init helper would turn initialization into assignment. Default member initializers keep the same values and the same ordering, since initialization still follows declaration order. The char arrays get an empty brace initializer, which zero-fills them just as the old {} in the mem-init list did. Any constructor elsewhere in the file that I have not checked would also pick these defaults up, which is probably an improvement, but I still need to look for one.

CreateBuffer and CreateSource each validate the pointer, call Destroy() on the target, and then run the same steps. They return VXC_RESULT_NO_SUBSYSTEM when G_IsOpenALBound() is false, clear any pending error with AL.alGetError(), generate one name into m_nName, and on a non-AL_NO_ERROR result set the name to 0 and return VXC_RESULT_FAILED. Otherwise they return VXC_RESULT_OK. The only difference is alGenBuffers versus alGenSources. I'll add a helper in the anonymous namespace next to P_CopyName that takes the output name pointer and the generator function. The two entry points share a signature, so decltype(&::alGenBuffers) gives a parameter type that both AL.alGenBuffers and AL.alGenSources fit, without my writing the ALsizei/ALuint signature by hand. m_nName is passed as a uint32_t pointer, and I should confirm that matches ALuint*.

One subtlety is ordering. The binding check happens before the function pointer is called, but the caller reads AL.alGenBuffers while evaluating the arguments, even when OpenAL is unbound. Reading a null function pointer is fine as long as it is never called, and the helper only calls it after the check passes. Destroy() and the parameter validation stay in the callers, so the checks run in the same order as before.

Tests should cover default state after construction: not initialized, an empty active device name, and owner set. After taking from another instance, the state should still match M_TakeFrom's behaviour. For resource creation, with OpenAL unbound both creation calls should return 31 (VXC_RESULT_NO_SUBSYSTEM). When bound, each should return OK with a nonzero name, and a forced AL error should give FAILED with the name reset to 0.